Several behaviours of the toolkit's public classes don't match the layouts they reproduce, and the header comments say too little to tell what is promised. Captions are drawn in a shrunk DejaVu face, not in faces with the original widths. A Line control wider than one pixel is centred on its coordinates rather than growing from them. A form loaded anew should start with the focus on the first control in its tab order that can take it. A sizable form should let the user resize it. The header should state each of these contracts plainly, so callers and tests rely on the same thing.

Today the header says little about these behaviours. Font::Name says only that missing faces become DejaVu. In the converter, ToQFont sends the default face, "Arial Unicode MS", symbol fonts and any face that isn't installed to DejaVu Sans, scaled by 0.82 to keep the wider letters inside their boxes. SetClientSize says only "twips". Form::Line says flat ends. The Line control comment gives its width in pixels and nothing more, and DrawFlatLine always centres the band on the coordinates. Show says nothing about focus.

The root cause is that several behaviours are being pinned down at once, and the header is the one place a caller reads the contract. Fonts are the clearest case. Scaling a substitute face changes line breaks and never matches the original metrics. So FaceFor is to choose metric-compatible faces itself: Liberation Sans for Arial, MS Sans Serif and Arial Unicode MS, Liberation Sans Narrow, Liberation Serif, and DejaVu only for the rest. It does this instead of trusting the system's aliases, which can differ between machines. The Font comment should say captions are drawn in a metric-compatible face.

For lines, the form's Line method and the Line control differ. Form::Line keeps a centred pen, with the extra pixel of an even width going above or to the left. The Line control covers the pixels of its own coordinates and grows below a level line or to the right of an upright one. I'll give DrawFlatLine a Stroke argument rather than write two functions. A slanted line can't be done with fillRect, so for it I shift the pen's middle by (width − 1) / 2 along whichever axis is shorter.

For labels, LabelText sets the flags in one place. A label that auto-sizes without word wrap is one line as wide as its text. Every other label wraps at word boundaries within its width. SetAutoSize should say it grows downward when it wraps. On a graphical CommandButton, a disabled caption is greyed at 3 : 1 contrast against the face colour. That needs a contrast calculation in the painting code, which I still have to check. For forms, a fixed border keeps the client area fixed and a sizable one follows the user's resize, so the ScaleWidth and ScaleHeight comments must say they track it. Focus goes to the first enabled control in the tab order only when the form loads. Hide followed by Show keeps the focus where it was.

The tests should pin these down. For focus, a disabled button at TabIndex 0 must be skipped. After Tab and Hide/Show the focus must stay where it was, and after Unload/Show it must return to the first enabled button. For resizing, a FixedSingle form must keep ScaleWidth 11880 and a 792-pixel snapshot after a resize attempt, and report no maximize button. A sizable form must report the new ScaleWidth and ScaleHeight and a 600×500 snapshot. It must also draw in the newly exposed region: red at row 466, the back colour below it. Tests for the line strokes and label wrapping should check exact pixels, including even widths.